Several test files each define their own copy of the buffer guard value, -12345.0, and some also define their own written() helper or the Morlith totals for statements 1 to 56. These copies could drift apart. The tests should share one definition of each, so every test checks buffers against the same guard.

In this test, the group-evaluation case declares a local constexpr kGuard of -12345.0. It fills f.buffer with that value before calling Residuals, so it can tell which slots were written. Other test files repeat the same literal at file or namespace scope, and two of them repeat the written() check as well (a NaN or anything other than the guard counts as written). I will put kGuard and an inline written() in the testing_support header, next to the other shared tooling. I will give it <cmath> for std::isnan. Then each test imports the name with a using-declaration.

Here that means adding using testing_support::kGuard near using protocol_test::Messages and deleting the local constant. The value stays -12345.0, so behaviour should not change. I still need to confirm that this file gets test_support.h through one of its includes. The Morlith files should likewise take kFirstGroups, kFirstRows and kFirstEntries from morlith_test rather than keep their own copies.